The app's standard folders come straight from generic Qt locations. The runtime folder holds the lock, the socket and the helper pid file, but nothing ensures it and the scratch folder are private, and the helper path is a guessed relative path. Standard paths should come from the platform bundle layer, and startup should fail cleanly when the private folders cannot be set up.

Today AppPaths::standard() builds every path from Qt directly. supportDir is GenericDataLocation plus "/Tavlora". scratchDir is QDir::tempPath() plus "/Tavlora". runtimeDir is RuntimeLocation as is. helperExecutable is applicationDirPath joined with "/../helper/TavloraExportHelperApp". The header says runtimeDir should be a private 0700 folder, but nothing checks or creates that, and the function cannot report a failure. As a result, the single-instance test has to probe several guessed socket locations.

I'll move path knowledge into the bundle layer. bundle::runtimeDir() and bundle::scratchDir() return Result<QString>, because making those folders private can fail. standard() becomes Result<AppPaths> and passes their errors on. Support folder and helper location come from bundle::applicationSupportDir() and bundle::executablePath(), so the relative-path guess goes away. Callers of standard() probably need updating to handle the error, and the header comment should describe the failure. The program test can then wait for one known socket path under the isolated home, run/tavlora/Tavlora.socket.